The process-wide setup done right after the QApplication is created is copied into the main program and into each probe. The copies have already drifted: the reading probe never installs the accessible links. The probes should get exactly the same setup as the real program, so their reports match a real run.

Today each main function does the same block after constructing QApplication. It sets the window icon from AppIcon, turns off quit-on-last-window-closed, calls InstallFontSubstitutes and, in some of them, InstallAccessibleLinks. The real program's main, the first-paint probe and the reading probe each hold their own copy. The reading probe's copy already lacks InstallAccessibleLinks. So a probe can measure a program that differs from the one users run. Only the real main carries the comment explaining why closing the last window must not quit.

I'll put the block into one function, SetUpApplication, in the startup module next to StartApplication. The startup module is where the probes already reach for the program's own start-up. The comment about QuitApplication and the exit screen moves to the declaration in the header. The startup file now includes accessiblelinks.h, appicon.h, designfonts.h and QApplication. Those includes leave the three mains, and each main calls SetUpApplication where its old setup lines stood.

In the reading probe, the call comes before the paint watcher is installed, as the old setup lines did. The one real difference in behaviour is that the reading probe now gets accessible links. That needs a look, in case the probe's readings change. A test should check that after SetUpApplication, quitOnLastWindowClosed is false and the window icon is not null.